Syncing a folder that holds tens of thousands of small files stalls partway. The receiving side stops near 28,000 files and never catches up, because the sync exhausts the machine's ephemeral ports. A large folder should sync completely and converge to an exact copy, however many files it holds, and there should be an end-to-end test that guards against this regression.

The comment I am putting on the test records the cause: transfers opened a connection per file and left each one in TIME_WAIT, so with more files than the machine has ephemeral ports, new connections fail and the sync stops for good near 28,000 files. The fix is to reuse connections across files instead of opening one per file. That lives in the transport code, which I still need to look over, and I should check that nothing else opens a connection per item. Raising port limits or shortening TIME_WAIT would only move the ceiling, so reuse is the real fix.

The test has to cross the port limit clearly, so I use 40,000 files of 64 bytes each, spread over subdirectories of 100 files. It waits up to 240s for host 1 to hold at least that many regular files, and it prints the count on failure so a stall is visible. It then checks that the cluster converges to host 0's snapshot. Last, it checks that ReceivedInAll in host 1's output reaches kFiles, so the program's own count agrees with what is on disk.